The master point file fuzz checks do not test how the reader treats point lines that hold more than a frequency and an amplitude. The message on opening should name exactly the point lines of the sections read whose further numbers it skips, and no other. No file should be accepted that holds a wider-than-usual point line that a comma could have split from one number, such as "1000,86,5". The checks should pin both rules.

This helper header already walks the point lines through ForEachMasterPointLine, which hands each visit the line number, the text, whether it names a section, the section index, and whether that section is read. Nothing built on that yet shows which lines hold further numbers, or how wide point lines usually are. The raw response and document fuzzers judge "more numbers than most rows" with a shared CRowModel from RowWidthModel.h. I want the same model here rather than a second count of my own, so the three readers' oracles agree. PointLines takes only the lines after the first section name that read as numbers (IsNumberLine and StrictFields) and are not section names. It skips blank-separated lines that hold a decimal comma, because the comma there is part of a number, not a separator.

FurtherNumberLines is a separate list. It keys on bRead rather than the section index, since only sections that are read can have their extra numbers skipped. It collects lines whose strict fields number more than two. To test whether the message mentions such lines, I need a phrase no quoted note can contain. The message quotes at most 40 characters of a line, so kFurtherNumbersNamed is longer than that. The fuzz driver probably still needs to assert two things: the phrase appears exactly when FurtherNumberLines is non-empty, naming those lines; and any comma-joined refusal names one line of the model.